In the memo drop-down, a key typed while the popup is open can reach the memo twice. The memo shows an extra empty line after the last one. Cancelling the popup can restore an older edit text instead of the current one. All three should behave correctly.

Today ForwardToControl hands the whole key message to the popup's control through DeliverKeyMessage and returns whether that happened. For a key-down, that probably lets the memo type the character itself, while the edit also passes the typed character on, so it arrives twice. I will make a WM_KEYDOWN deliver only the key-down, through DeliverKeyDown with no text and with the shift state taken from LParam. Other messages still go through DeliverKeyMessage. The result becomes void, so any caller that used the bool needs a look.

The memo is filled from FMemoText.Text(), which ends with a line break, and that shows as an empty last line. I will drop the final two characters whenever there are at least two, and use this in SetMemoText, BeforeDropDown and the cancel path of DoDropUp.

A cancelled close restores FOldText. UpdateEditFromMemo changes the edit without updating FOldText, so the cancel brings back stale text. A small protected RememberValue will fix that.

Tests should check three things: a single character per keypress, no trailing empty line, and that cancelling after SetMemoText keeps the new text.